Opening the tests window on an archive that has no athletes is not handled cleanly. It should simply open with an empty test list and with the max heart rate field and the Register button disabled, so there is nothing to type in or save.

The existing tests open the athlete card and the tests window through Apri() on an archive built with prova::CreaArchivio. They always use athletes, so the empty archive is never exercised. With nobody to attach a test to, the window should not offer input. lstTest should have no top-level items, and txtFcMax and cmdRegistra should be disabled. Whether the window code already handles this, or indexes a current athlete that does not exist, is something I still need to check. If it does not handle it, the enabling logic should key off whether an athlete is available, not off whether a test is selected.

For the test, I delete the file and recreate it with an empty list, which probably relies on CreaArchivio accepting zero athletes. It then checks that both windows open, that the list is empty, and that both controls are disabled. This pins the window to opening without failing rather than erroring on an empty archive.